Some prefixes combine with so many words that filing every prefixed form one by one in the synonym database is impractical. Today, looking up such a prefixed word finds nothing unless that exact form was filed. Lookups should still find synonyms for these words. Old databases must keep working and must not be misread.

The schema comment records what each user_version means. At version 2 keys are folded, at 3 they are composed, and at 4 the kinds table exists, with kSchemaVersion equal to kKindsVersion. The build side is going to store prolific prefixes in a separate prefix table. It also records, in a bitmask column form.prefixes, which prefixes a form may take. A reader has to know whether those exist before it queries them. So I add kPrefixesVersion at 5, point kSchemaVersion at it, and extend the comment. Bumping the version rather than probing for the table fits how earlier features were gated. adopt() checks user_version >= kPrefixesVersion before reading the prefix table, so a version-4 file simply leaves the list empty.

Anything else comparing against kSchemaVersion probably needs a look, such as a refusal to open files that are too new or an upgrade path. Tests should cover three things. A version-4 database still answers lookups without errors. A version-5 word is found through a prefix only when the key is longer than the prefix and the exact form is not itself filed. A text given by an earlier headword is not repeated in the synonym view.